Some EAN and UPC barcodes never read. When a symbol is small, at roughly two and a half pixels per module or fewer, and slightly out of focus, the scanner sees its start and stop but cannot decode the digits. The retry after such a miss also goes over the whole image again, looking for every enabled symbology. That costs time and can pick up a wrong reading somewhere else in the image. Wanted: these small, soft EAN/UPC symbols should read, and the retry should look only where a symbol was actually seen, and only for the symbologies seen there.

Today `ReadLinearSymbols` calls `ScanWithStretch` with a plain `bool framed`. That flag only records that some pair in the plain or stretched scan found its start or stop. When it is set and nothing read, the whole image goes through `EvenedAlongLines` and is scanned again with the full `setup`. So the evened pass throws away what the first scan learned: where the symbol sat and which symbology framed it. Every enabled symbology gets another chance over every line of a contrast-flattened image, and evening the contrast also raises noise in empty areas. Beyond that, the only remaining step is the pass that pads the line ends with light. Nothing targets EAN/UPC symbols whose module widths, sampled at under about 2.5 pixels and blurred, no longer round to the right whole-sample widths.

I'll replace the flag with a small `FramedArea`. It holds the low and high line, the low and high position, and the symbology ids of the framed pairs. `Engine` fills it at the same point where it sets `framed_` now, using the pair's `l0`/`l1` and the positions of its start and stop groups. `Engine::Area()` exposes it, and `ScanWithStretch` merges the areas of both its scans. The stretched scan's positions are `factor` times the plain ones, so `Add` takes a `stretch` argument. It divides the low position down and rounds the high position up, so the area never shrinks when mapped back. An area counts as empty when `lowLine > highLine`, which is its default state. That lets `Add` skip empty areas and lets the caller test `Empty()` where it used to test the bool.

For the evened retry, I'll cut the image down to the framed area and scan only the symbologies found there. I erase from a copy of `setup.enabled` any symbology whose id is not in the area. The crop, `AroundArea`, reaches a quarter of the area's length plus `kAreaMargin` beyond it along the lines, because the quiet zones lie outside the start and stop patterns. Across the lines it reaches two `kLineStep` further. Every bound is clamped into the image. The crop is a view sharing the source's stride, so no copy is made before `EvenedAlongLines`. One thing still needs a look: whether anything in a `LinearReading` carries coordinates that would now be relative to the crop.

I keep a single bounding box rather than a list of areas, one per pair. Two framed symbols far apart give a larger crop, but it is never worse than the current whole-image pass, and the code stays simple. I also keep `framed` only for the evened decision. The padded-edge pass keeps its own throwaway area, as it kept a throwaway bool before.

For the small, soft EAN/UPC symbols I'll add an edge-based reader, `ReadEanByEdges`, in its own file. It places edges to a fraction of a sample instead of counting whole-sample widths. It runs after the evened retry and before the padded-edge pass, so cheaper and sharper reads still win first. That reader needs the pixels of one scan line, so `LineSamples` leaves the anonymous namespace. It probably also needs a declaration in a shared header, which I'll have to add.

Tests should pin down several things. A blurred EAN-13 at about two pixels per module should now read. An image with an unreadable framed symbol and a different symbology elsewhere should not return the other one from the evened pass. A symbol framed only by the stretched scan should get a crop that still covers it, which checks the `stretch` mapping. A symbol touching the image border should not break the clamping. Images that read today should give the same results.